Two test fixture helpers each write their own wrapper "Pavrel Engine" shell script. One wrapper fails after a set number of good starts. The other runs the real engine under a file-size limit. Both helpers repeat the same steps: make the folder, write the shebang and body, set owner permissions, and point the program folder at it. The duplication makes them harder to read, and every new wrapper would copy it again. I want these helpers to share one path for installing a wrapper script, with their behaviour unchanged, so future wrapper engines only need to say what the script does.

Right now `UseEngineThatFailsAfter` and `UseEngineWithFileSizeLimit` both record `m_realExeFolder` from `GetExeFolder()` and then repeat the same install sequence. Each one creates the folder with `QDir().mkpath`, opens `folder + "Pavrel Engine"` for writing inside `ASSERT_TRUE`, writes `#!/bin/sh` followed by its own body, closes the file, sets ReadOwner/WriteOwner/ExeOwner, and calls `SetExeFolderOverride(folder)`. The only real difference is the script text. One counts starts in a `count` file and execs the real engine while the count is below `goodStarts`. The other traps XFSZ, sets `ulimit -f` to twice the kilobytes, and execs the real engine.

I'll pull the shared part into a helper that takes the folder and the script body. The helper adds the `#!/bin/sh\n` prefix itself, so callers only pass what comes after it. `m_realExeFolder` stays set in each caller. Callers need it to format their bodies before the helper runs, so the helper shouldn't assign it. The failing-engine caller still needs `folder` as a local, because its body refers to the folder's `count` file. The limited-engine caller can pass its path inline.

There is one catch. `ASSERT_TRUE` only returns from the function it sits in. After the move it returns from the helper, not from the outer fixture method. That is the same as before, because the old code also just returned from the void method, so the test keeps going either way. No caller checks a result today, so I won't add a return value. The script text should be byte-for-byte what it was. The shebang plus body concatenation produces the same strings, and the `.arg` substitutions keep their numbering.

Nothing else should need to change. Tests that already use these two helpers are the check. The failing-after-N engine should still start `goodStarts` times and then exit 1. The size-limited engine should still hit write failures part way through. If those tests pass unchanged, the refactor kept the behaviour.